When Nimbra runs unattended from the command line, it says nothing about files it skipped because their content had already been saved before. It also stays silent when it finds its record of saved content damaged and sets that record aside at startup. Both should be reported: the final counters line should give the number of duplicates next to the file and KB totals. A set-aside record should be mentioned on stderr so that someone reading the logs learns why duplicate detection started from scratch.

Today the unattended run prints "Today: %d files, %d KB. Total: %d files, %d KB." from the counters when it finishes, and nothing else about saving. The picture side of the session wiring now keeps a duplicates count and a notice string. The windowed UI shows both in its status panels, which it wires up when the SessionWiring is built. The unattended run sets setShowsPictures(false) and never looks at the status bar, so neither reaches the user. I'll print the notice to stderr, prefixed "nimbra: " like the other errors, in the constructor. The damage is found when the window is made, so the notice already exists by the time the run starts. An empty notice means nothing to report, and then nothing is printed.

For the summary I'll extend the same printf with "Duplicates: %d." and take the count from pictures().duplicates() instead of adding a separate line. That keeps it one line that scripts can parse. The test helper that builds the expected counters line has to gain "Duplicates: 0." for the demo runs. A test could usefully pin down a nonzero count, and the stderr notice when a corrupt content store is present.